The largest number of points a spectrum may hold is spelled out separately across the codebase: local constants in several import readers, bare 32767 literals in views and dialogs, plus other named limits. These copies can drift apart. Every point-count check and clamp should follow one shared limit.

In this reader a file-local kMostPoints of 32767 is the upper bound in PointCountInRange, which accepts a count when it is at least the caller's minimum and no more than that bound. Other readers have their own copies (kMostPoints, kMaxPoints). The display code and the header dialog clamp to a bare 32767. Two readers compare against kMaxSpectrumPoints and the Vamas parser against kMaxVamasPoints. Nothing ties these together.

I'll drop the local constant and include core/model_codes.h so that PointCountInRange compares against the shared kMaxPoints. I'm not widening the limit here, because the counts are cast to Int16, and the shared value probably has to stay within that range. The comparison stays inclusive. A test should pin down that a count equal to the limit passes, that one above it fails, and that counts below the minimum still fail.